The screenshot tool captures the app's message boxes, but not the one shown after the employee workbook is synchronized with the time clocks. That summary is what users read to learn which clocks changed and how, so the docs need a capture of it. It should use the same summary text the app produces, with believable data for one or two clocks from the demo configuration.

Right now main() captures a fixed set of boxes through shootBox, including the unreachable-device, remove-group and error boxes, and then moves on to shootControls and shootMainWindow. Nothing covers the enroll synchronization summary, which is probably new or recently reworked, judging by the tests around EnrollSync. I don't want to hand-write that text for the capture. If I did, the image would drift from what users actually see. So I'll build an operations::EnrollSyncResult, mark it synchronized, pass it to operations::enrollSummary, and join the returned u16string lines with newlines through ui::qs. That means adding the operations/enroll_sync.h include. The false argument I pass is probably the non-dry-run case. That is worth confirming against the function's signature.

For the data, the first clock is named after cfg.devices[0] and gets a few IDs in its lists plus two small counts, so the summary has something to report. A second entry is added only when cfg.devices.size() is greater than 1, so a one-device config can't index out of range. The code still assumes at least one device, as the nearby code probably does too. I'll scope all of this in a block so the locals don't leak, and name the output "box-enroll-summary". The test to pin down is that the capture's text matches enrollSummary for the same result.